On the due-date edit form, when I type something a field does not accept, the due date is still changed. Examples are an interest or amount with a third decimal ("12,345", "100,005") or a day that does not exist ("31/02/27"). The interest or amount becomes 0, or the due date loses its date, and saving writes that to the Echeance table. A refused entry should leave the due date exactly as it was. The field should show its previous value again and report the entry error, so bad typing can never quietly wipe stored amounts or dates.

In FrmEchMaj::fieldLeft, after the early return, the code takes the ClsEch record and the field at the given index, records the field in m_lastField and goes straight into the per-field switch. That switch pushes the field's content into the due date. Nothing checks whether the field itself rejected the entry. A StdSais holding a refused figure probably hands back an empty or zero value, so the switch writes 0 into MontantInteret or MontantDev, or no date into DateE. The later save then commits it.

I want a single gate before m_lastField and the switch, not checks scattered through each case of the switch or in ClsEch's setters. The field already knows whether its entry is bad through ErreurSaisie. It also keeps the value it had on focus in ValeurGotFocus. So on error I put that value back with setText, report through core::InputError(field), and return without touching the record. Doing it once covers every numeric and date field alike. Returning before m_lastField is assigned keeps the refused field from being treated as the last field that was successfully entered. When fieldLeft is called with force, the field may not have run its own validation yet, as on a save with focus still inside it. In that case I call ValideSaisie first so ErreurSaisie reflects the current text.

This gate changes behaviour for anything that leaves a field holding invalid text. The existing test TheDueDateTakesTheCodeOfTheCurrencyChosen focuses DateE and then works through the currency codes. It probably needs to type a real date, such as "10/02/01", into DateE first, so that leaving the date field does not now raise an entry error and break its expectation that no messages appear. Other callers of fieldLeft probably still need a look for the same reason.

The new test should run three cases, each on a fresh due date with a known interest of 10 and amount of 100: "12,345" into Interets, "100,005" into Montant, and "31/02/27" into DateE. For each case it selects the field's text, types the bad entry and moves focus to Libelle. It then checks that the field shows the text it displayed before. It checks that vMtDev and vMtIDev are still 100 and 10, and that vDateE is still a date with the original serial. Finally it clicks button 1 and reads MontantInteret and MontantDev back from Echeance, which should still be 10 and 100, so both the in-memory record and the stored row are pinned.